Skin pictures look blurry or blocky on high-density displays because each one is drawn from its single 1x bitmap. When a skin ships a "name@2x" sibling at exactly twice the size, a dense screen should draw from that sharper picture instead. Standard-density screens should look unchanged.

Right now DrawResImgPart turns off smooth pixmap scaling and copies the src rectangle of the current frame into dst with painter.drawImage. On a device whose devicePixelRatio is above 1, Qt then scales those logical pixels up without smoothing, so the result is coarse. The loader is going to keep a double-size sibling on the SkinPicture for single-frame pictures when one exists, and CResImg gets a Sharp() accessor. Here I only need to choose the source. When Sharp() is non-null and the painter's device reports a ratio above 1, I draw into the same dst from the sharp image, with src doubled in every coordinate. The loader guarantees that picture is exactly twice the base size and sets its ratio to 1, so the doubled source rectangle maps straight to its pixels.

Otherwise, meaning no device, a ratio of 1, or no sharp image, the old path stays exactly as it is. That covers animated GIFs and cases where Sharp() returns null because wholeImage is set. The save and restore around the draw, and the early return for null or empty input, stay as they are. A test should draw a sub-rectangle onto an image with devicePixelRatio 2 and check that its pixels come from the @2x file. It should also check that drawing onto a 1x device still reads the base frame.